Building a mesh currently allocates every vertex, face and half-edge separately on the heap, which is slow and scatters memory for large meshes. The mesh should keep its elements in contiguous, pre-sized storage that it owns. It must still build correctly and release everything on destruction.

Right now the Face constructor calls new three times, once per half-edge, and links them into a cycle. Its destructor deletes them. Mesh::~Mesh deletes each face and vertex, and the element lists are std::list of pointers. A mesh with many faces therefore makes roughly four heap allocations per triangle and a list node for each one. I want the mesh to reserve one block each for vertices, faces and half-edges up front. The face counts are known before anything is created: three half-edges per face. So Face should take the three half-edges it is given instead of creating them. LinkHalfEdges still sets next and face on each one. The destructor goes away, because the mesh's stores release the elements.

I am also moving Vertex0/1/2 inline into the header. That means the header has to include HalfEdge.h rather than forward-declare it. Face stays non-copyable. That matters because the store hands out stable addresses that twins and other pointers refer to.

Mesh's CreateElements has to reserve all three stores and abort if any reservation fails. It then allocates three half-edges per face, in order, before constructing the face. Mesh::~Mesh must no longer delete anything by hand. Other code that deletes or constructs Face, or that iterates with std::list iterators, probably needs a look.

A test should build a small mesh and check three things. Each face's half-edges form the 0→1→2→0 cycle. Each half-edge points back to its face. The three vertex accessors return the indexed vertices.